A mail poll currently runs on the user-interface thread, so the window freezes while the server is slow and quitting must wait for it. Polls should run in the background and be cancellable, while the TLS poll benchmark still measures each complete poll.

The benchmark now times each poll by reading WallSeconds, calling form.PollMailTimerTimer(nullptr) directly, and reading the clock again. It then takes form.LastCount as the number of mails. That only works while the timer handler blocks until the server has answered. Once the poll moves to another thread and hands its result back through Application->Queue, the handler returns almost at once. The timing would then cover little more than starting the poll, and LastCount could be read before the result has been applied. So the harness has to keep the message loop running until the poll has finished, and time that whole span. A headless loop waits in real time while BackgroundWorkPending is true, which makes this workable.

I plan to put this in one poll-running helper on bench::TBenchProgram that returns the elapsed seconds, so other benchmarks can share it rather than each copying a timing pair. The TBenchProgram constructor also takes another argument ahead of the settings text; here I pass nullptr. The second, quiet poll needs the same wait, and the count must be read only after the first poll is done. A check should confirm that count matches the mailbox and that both medians reflect real server round trips rather than near-zero values.